Deep recursion in templates can still crash the process. A macro that calls itself from inside a heavily parenthesised expression, or from inside nested if/for blocks, can use up the native stack before the existing macro-depth limit trips. Deeply nested data built through a namespace can do the same when it is printed, compared or serialised. Such templates should fail cleanly with a TemplateRuntimeError saying "maximum recursion depth exceeded", whatever mix of macros, caller blocks, recursive loops, statements and expressions causes the depth. Recursion of realistic depth, such as about 200 macro levels, must still render.

Right now the renderer keeps a per-instance `depth_` counter. Only `call_macro` and `call_loop` raise it, and they throw once it passes 500, with hand-written try/catch blocks to undo the increment. `render_stmt` and `eval` recurse freely. So one macro level can stand for dozens of native frames: sixty nested `0 + (` around the recursive call, or an `if` wrapping a `for` wrapping the output. Five hundred such levels can overflow the stack before the count ever reaches its limit. Separately, `less` in the ops code keeps its own thread_local counter capped at 1000, and `operator==` has another `NestingGuard` with its own 1000 cap. Neither shares anything with the renderer.

The cause is that the limit counts the wrong unit. Lowering 500 would not fix it, because how many native frames a macro level costs depends entirely on the template. I want one per-thread depth budget, counted by an RAII guard (`budget::RecursionGuard`) in every recursive entry point: statements, expressions, macro calls and recursive loop calls. That makes the budget track actual recursion rather than template constructs. The guard being RAII also lets me delete the fragile increment/decrement/catch dance and the `depth_` member entirely. In `call_loop` I place the guard after the argument checks so those still report their TypeErrors.

The same budget should cover the value side: `to_json`, `write_json`, `repr` (now including objects such as namespaces, which previously bypassed the container path), `==` and `less`. The comparisons and `repr` carry their specific messages, "in comparison" or "while getting the repr of an object", through the guard's message argument. Freeing a deeply nested list or dict also recurses, so the container destructors need to drain children iteratively. That lives with the value code, not here. `write_json` keeps its level check that reports "Circular reference detected".

Tests should pin down that each recursion shape raises TemplateRuntimeError with exactly "maximum recursion depth exceeded": parenthesised call, plain call, call inside if/for, `call` blocks, and `loop()` in a recursive for. They should also show that 200 levels with ten parentheses each still renders "200", and that values nested 5000 deep report the repr and comparison messages, while `tojson` raises "Circular reference detected". A very deep value must be freed without crashing.